The Direct3D 9 back end does not combine textures the way the OpenGL back end does. Today it sets textures on units and never configures the fixed-function texture stages. Scripts that bind one or more textures, or bind a texture to a later unit with an empty unit before it, can render differently from OpenGL. The wanted result is that each unit behaves like an OpenGL texture unit under GL_MODULATE. A textured unit multiplies both colour and alpha by its texture. A unit with no texture passes on what it receives. Everything after the last texture does nothing. With no texture at all, the vertex colour is drawn.

Right now every bind and unbind calls device->SetTexture directly. That happens in CTextureDX9::Bind, in BindTexture's fallback for empty or unknown names, in UnbindTexture, and in stopSamplingDrawTargets. Nothing ever sets D3DTSS_COLOROP or D3DTSS_ALPHAOP, so the stages run on whatever the device defaults are, and those differ from OpenGL's per-unit modulate. The stage operations depend only on which units hold a texture. So I route every texture change through one back-end method, SetStageTexture. It records a per-stage textured flag and re-applies all stage states only when that flag actually changes. Patching each call site separately would miss the cross-stage rule that stages after the last texture are off.

The decision itself needs no device, so it belongs in the state rules header next to the other pure rules. There it can be plain D3DTEXTUREOP and D3DTA numbers and be tested natively. The rule works like this. A textured stage modulates the texture with current. An empty stage before the last texture selects arg1 as current. Every stage after the last texture is disabled. With no textures, stage 0 is disabled, which yields the diffuse colour.

Edge cases:
- Units at or beyond the number of stages I track are samplers for pixel shaders only, so those skip the stage bookkeeping.
- When the device reports fewer MaxTextureBlendStages, I write only that many.
- setInitialState applies the stages once so a fresh device starts with everything off.

The test should cover no textures, a single first texture, a gap at stage 0, a gap between textures, and all textured. It should check that alpha mirrors colour and that arg2 is always current.